The terminal-session test helper reads program output in two places, wait_for and finish, and each has its own copy of the poll, read and append logic, with a small take helper in between. The tests also repeat stdout-capture code: one test file defines its own printed_by, and another test captures output by hand. The goal is one shared way to read more terminal output and one shared way to capture printed output, with no change in behaviour.

In session, wait_for and finish each build a pollfd, call poll with ms_left(deadline), read up to 4096 bytes, and stop when nothing arrives or read returns zero or less. After that they hand the bytes to take, which drops every CR, because the terminal turns each line end into CR LF and the tools never print a CR themselves. The only part the two loops already share is take. I plan to fold the whole step into one private member, read_more(deadline). It polls, reads once, appends the bytes without their CRs, and returns true only when it read something. It returns false on timeout or when the program has ended. wait_for then just checks its text and returns false once read_more fails, and finish loops on read_more until it stops. Passing a deadline rather than a millisecond count fits, because both callers already hold one. The header swaps take for read_more and needs <chrono>. When read returns -1, the loop over the bytes does nothing and the call returns false, the same as before.

For capture, I'm moving printed_by into the shared test-support header next to run_program. It is a template that takes any callable and flushes stdout before capturing, so that header now needs gtest and <cstdio>. The port test's local function-pointer version goes away. The a_second_open test uses it through a lambda that stores the return value of open_port, so the test can check both the printed text and the result. The existing session tests should keep passing unchanged. That covers output arriving in several chunks, the deadline running out, and the program ending.